Rebuilding the log repairs every QSO's entity by looking up the station's callsign, and a log holds many QSOs of the same station. Remembering lookups across one rebuild would make it faster. The catch is that each QSO must still get the entity that was valid on its own date, so a station logged before and after its entity was deleted gets different answers. An exception row must count as the tables say it counts today, whatever the QSO's date. This should hold even when one station's QSOs are interleaved with other stations' QSOs.

BuscaPais answers from a one-entry cache, and I am adding a memory that lives across a batch of lookups. That memory keeps only results that depend on the callsign and the tables alone. Resuelve returns false when it goes through CaminoExcepcion, and it does not count a result as tables-only once the US-prefix locator check or PuedeSerExcepcion comes into play. The log rebuild probably resolves through that memory. The risk is that a rebuild reuses one answer for every QSO of a station when the date should decide. The date matters in two ways. The entity's FechaBaja is judged against the QSO's date. An exception's End is judged against now.

I am pinning this down in the Reparacion fixture rather than only in the BuscaPais tests, because the harm would appear as wrong CodDXCC values in the log after RebuildTablaLocators. I retire entity 230 at 2010-01-01. I add DL2NOW, whose exception counts until 2999, and DL3OLD, whose exception ended in 2001. DL1ABC in late 2009 must be 230|14, just after midnight 2010 it must be 0|14, and back in 2005 it must again be 230|14. DL2NOW must be 281|33 for both 2005 and 2020, and it appears twice with the same date to catch a kept exception result. DL3OLD falls through to the patterns, so it is 230|14 in 2005 and 0|14 in 2020.

I interleave the rows with other stations so the one-entry cache never answers and only the longer-lived memory is tested. I insert the QSOs with zeroed codes and read them back by rowid so the order matches. The zone stays 14 even for a retired entity. That follows from the patterns path and is probably worth keeping visible in the expected strings.